The spectrum widget's Q arrows, band handles and H/L filter markers work out where they are in two separate places: once when painting and again when hit-testing. The numbers are kept in step only by hand. The Q arrow offset is worked out during painting, so hit tests and the public offset getter can lag behind the band's real Q until the next repaint. Each shape should have one source for its geometry, shared by drawing, hit-testing and drag handling, and that geometry should be unit-testable without a widget. What appears on screen and where clicks land must not change.

Today PaintQArrows sets m_qOffset to 99 minus the truncated 10·Q of the selected band, so painting changes state and the function cannot be const. It then builds each arrow with DoubleArrow from a starting x: peak.x − offset − 38 on the left and peak.x + offset + 20 on the right. The arrow's points are fixed steps of 6 and 3 pixels. The hit tests keep their own constants (kArrowNear 20, kArrowFar 38, kArrowHalfHeight 6) and read the same m_qOffset. If Q changes and no repaint has happened yet, InLeftQArrow, InRightQArrow and QOffset() all use a stale value. PaintMarkers and InHpfMarker/InLpfMarker repeat the same pattern. Both place the H letter at bottom − 2·rowHeight and the L letter at bottom − rowHeight − 15, and only the hit side knows the 10 × 14 size. The readout clamp sits in a lambda inside PaintMarkers: it holds x to at least left + 2 and at most right − 54.

I'll move this geometry into pure functions that sit next to the plot layout code. One returns a band handle's box. One returns a Q arrow's box from the handle, the offset and the side. One returns a filter marker's box, and one gives the readout origin. Both paint and hit-test will call them. QOffset() becomes a function computed from m_q of the selected band, so nothing depends on paint order, and PaintQArrows can be const. The -1/0/1 integer codes for m_qGrab, m_selFilter, m_hoverFilter and m_markerDrag become the QArrowSide and FilterMarker enums. The public getters still return ints, documented with their old meanings, so callers and tests that read them see no change. DrawResponse still takes an int, so I'll cast m_selFilter at that call.

An easier route would be to share the constants and leave the two code paths as they are. That still leaves two formulas that can drift apart, and still leaves the offset updated only inside paint. A box type with a Contains method removes the hand-written inclusive and exclusive checks too. The old InBox counted the left and top edges as inside and the right and bottom edges as outside, and the new box has to keep that rule.

DoubleArrow will take a box instead of an origin. The head is a third of the width and the head height is half the box height, and the shaft is half of that. For an 18 × 12 box this gives x steps of 6 and 12 and heights of 6 and 3, the same polygon as before. The readout clamp has to keep its order: the left limit is tested first, then the right. When the plot is too narrow for both limits, a marker left of the plot gets left + 2 and any other marker gets right − 54. I also need to keep the truncating conversion, so Q of 10 gives an offset of −1 and 4.32 gives 56.

Other places need to change too. The includes for curve_sink, stroke_raster and true_response move from the ui tree to the core graph tree. The hit-test file drops its constants and calls the shared boxes. The button-down and drag code switches to the enums. The Q drag probably computed a new offset from the pointer by hand, so it should use the shared offset-from-pointer function, clamped to 0..kQArrowOffsetMax. I still need to check every place that reads or writes m_qOffset.

Tests should fix exact box coordinates against a known handle and layout, for example a right arrow at 576–594 × 74–86 for offset 56. They should check the edge rule on both sides of a box. They should cover the offset formula and its inverse at 0, 10 and the maximum, and the clamping when dragging past either end. For markers, they should check the H and L boxes, the readouts 15 pixels above H and just below L, and both clamp limits, including the narrow-plot case. The band handle should be a 16-pixel square, with the centre plus 7 inside and plus 8 outside.